When the decoder successfully decodes a display frame, the window has no way to learn of it, so it cannot switch its connection indicator to show `CONok` and hide `CONokN`. The window needs a notification on each successful decode so the connection state shown to the user stays accurate.

Today `LcdDisplay20V` decodes a frame, resets `reading_.IdleTicks` to 0, writes the reading text and annunciators, and returns the digits. It returns `std::nullopt` for a frame it cannot decode. Nothing tells outside code that a good frame arrived, so the window cannot drive its `CONok`/`CONokN` indicator from the decoder. I'll add a Qt signal, `frameDecoded`, and emit it right after `IdleTicks` is reset. The caller could instead check the returned optional, but a signal lets the window react without being coupled to whoever calls the decoder.

This needs `<QObject>` in the header and a `signals:` section. The class probably already derives from `QObject` with `Q_OBJECT`, but I still need to confirm that, and the window-side connect still needs a look. The emit comes after the early `nullopt` return, so an undecodable frame emits nothing. I'll record that in the doc comment. A test should use a signal spy. A valid frame emits exactly once. An invalid frame emits nothing and leaves the state unchanged.